The capture controller's header publishes two static helpers: one that decides between a raw and a log capture from the chosen name and the selected filter, and one that appends a missing suffix. Nothing outside the controller needs them, but they put them in its public interface and make every file that includes the header also pull in the capture writer's header. I want them to be private details of the controller's source file, with the header free of that dependency. A few long statements in these files should also be wrapped the way the formatter expects. Capture behaviour must not change.

Right now CaptureControl declares formatFor and withSuffix as public statics. formatFor returns Raw when rawByName says the name ends in .bin, Log when it ends in .log, and otherwise follows the rawSelected flag, which choose() sets by comparing the dialog's selected name filter to kRawFilter. withSuffix returns the path unchanged if QFileInfo finds any suffix, and otherwise appends ".bin" or ".log" to match the format. The only reason the header includes capture/capturewriter.h is the CaptureWriter::Format in these signatures.

I'll move both functions into the source file's anonymous namespace, next to rawByName, keep their bodies exactly as they are, and turn the header comment into shorter comments above each function. Making them private statics would keep them in the header and keep the include. Free functions in the anonymous namespace keep them local to this file and let the header drop the include. The calls in choose() don't change. withSuffix is probably called where the file is opened, after choose(). I need to check that, because an unused function in an anonymous namespace draws a warning.

Dropping the include can break files that got CaptureWriter only through this header. Every includer and every caller of CaptureControl::formatFor or CaptureControl::withSuffix, tests included, still needs a look. Those callers need their own include, or have to test the behaviour through the controller instead. While I'm at it, I'll rewrap the long warn() calls in refused() and in SendFileControl::choose(), and the format line in choose(), to the formatter's width. In the window code, findItem sits in its own anonymous namespace block in the middle of the file. I'll move it up into the existing block with the colour constants, and put the destructor's inline comment on its own line.

The behaviour to pin down is unchanged. A name ending in .bin records raw even with the log filter selected, and the reverse holds for .log. A name with no suffix follows the filter and gets the matching suffix. A name with some other suffix keeps it, and the format comes from the filter. Since the helpers are no longer reachable from outside, any test of these cases has to go through the controller or be rewritten. A clean build of everything that includes the controller's header confirms the include removal.